Disc images currently lay every file out back to back after the catalogue, so there is no way to ask for a file to begin at a particular sector. The slideshow needs this: its program is moving to reading pictures by drive, start sector and sector count, so their positions have to be known and fixed, for example at the start of a track. Files should be able to carry a requested start sector, with clear errors when a request overlaps the file before or runs off the disc. Output paths ending in ".dsd", in any letter case, should be recognised as double-sided discs.

Right now `MakeDfsImage` keeps a running `next`, starting at `kDfsCatalogueSectors`. For each file it checks the file, records `next` as the file's start and moves `next` on by `DfsSectorsFor` of the file's size. Placement follows only from order and size. The slideshow code is changing so that each picture's DATA gives a drive, a start sector and a sector count, and probably reads the picture straight from those sectors. So I need a way to fix where a file goes rather than have it land wherever the packing puts it. Filler files or padding would also work, but they put junk in the catalogue and make every caller do sector arithmetic.

I'll give `DfsFile` an optional start sector. A negative value means "pack as before", so the field's default has to be negative. I still need to check how the struct is declared, because the brace-initialised five-field files in the tests depend on that default. When a file asks for a sector, I'll require that it is not below `next` and then set `next` to it. Files stay in the order given, so the catalogue stays sorted by start sector and the existing test that entries descend by start sector still holds. A file placed exactly at `next` is fine. If the request is below `next`, the build fails with "File placed over another", naming the file as directory, dot, name, with the sector it asked for. I won't add a separate range check. The existing total check on the final `next` should already turn a one-sector file at sector 800 into "Files too large for the disc (801 sectors)", which keeps one message for running off the disc.

For the tests, the layout case mixes packed and placed files. `TRACK1` at 10 jumps forward. `NEXT` packs straight after it at 90. `RIGHT` at 91 is placed exactly where packing would have put it. `LAST` at 799 fills the final sector. The checking loop resets its expected start whenever a file names one. The refusal cases cover a request at sector 3 that lands inside a 300-byte file starting at 2, and a placement past the end.

Telling a double-sided output apart is a small free function on the path. It is true when the path ends in ".dsd", compared without regard to case, and false for anything shorter than that suffix. The tests pin the edges: ".dsd" on its own counts, and so do paths with directories. "dsd" without the dot does not count, and neither do "show.dsdx", "x.ds", an empty string or "show.dsd.ssd".